The HTTP engine now lives in the host module, so its request and response types sit in the host namespace instead of http. The simulator's request handlers still use the old names. They need to follow the move so the simulator builds and keeps serving its SOAP and request-inspection paths unchanged.

Today `Simulator::handle` takes an `http::HttpRequest` by value and returns an `http::HttpResponse`. `handleSoap` fills an `http::HttpResponse` from an `http::HttpRequest` reference. Their bodies only use members the engine's types still offer: method, path, `get_header_value` for the Authorization header, and the response itself. So the fix is to rename the types to `host::HttpRequest` and `host::HttpResponse`. The regex routing, the GET/HEAD check and the Basic credential parsing stay as they are. I could keep a `using` alias for the old `http` names, but that would suggest the old namespace still exists. Following the move directly is cleaner.

The simulator's header declarations and its include of the engine header have to change with this. So does the code that wraps `handle` into the server's handler, which probably builds a `host::HttpServer`; that still needs a look. The existing simulator tests should still pass with the engine types in their new namespace.